The generation-5 editor needs to save, delete, leave the focused control and ask about unsaved data on close the same way the detail-grid form does. Today that logic is private to the detail-grid form, so the editor would have to copy it. It should be shared instead.

Right now TF_DetailGrid2 keeps LePermissoesDoUsuario, RestauraObjetos, GravaObjetosSomenteLeitura and EncerraEdicao private. Its flows are also bundled. Grava runs ExecutaOnExit and then does the post/apply/commit transaction inline. ExcluiRegistro asks "Deseja excluir registro?" and then runs the delete transaction inline. ExecutaOnExit only acts when the active control inherits TDBEdit. FormClose hard-codes its question and checks cachedUpdates itself. A subclass could make Grava or ExcluiRegistro protected, but then it would inherit their fixed confirmation and exit step. So I am splitting out the bare transactions, the exit handling with a `todos` switch, and the close question with the message as a parameter. I am also moving the existing helpers into the protected section, while the saved-object state stays private.

Grava, ExcluiRegistro, ExecutaOnExit and FormClose must keep working exactly as before. With `todos` false nothing changes. With `todos` true a control that is not an edit is still cleared, its own exit runs normally, and it only gets the focus back if CanFocus. A null active control must just be cleared, with nothing to restore. Tests should pin down a few things. Answering No to the delete question leaves the row. FormClose stays silent without cached updates. Cancel keeps the form open. A failed save rolls back and returns to editing.